Two ways the program is started or finds its store in the field are not pinned by any test. When it is started by a bare name such as "qbcgi.exe" from an unrelated working directory, it should still find and serve the site that sits beside its own file. When the store file is writable but the site directory is not, nothing can be created next to the store, yet a listing should still be served from the store as it is. Without tests, either case could quietly regress.

The program test already shows that the program ignores its arguments and serves the site it was started from, including through a symlink placed in another directory. But RunProcess always passes the program's path as the name the process is started by, so a bare name with no directory part is never tried. I am giving Call a name that RunProcess uses when it is not empty, and using the existing dir field to start the process in "/". The page should match the main.html golden exactly, because nothing about the site differs. This probably depends on how the program resolves its own location, and that still needs a look if the test fails.

In the read-only site test, the store is currently made 0444 before the directory is made 0555. That skips a case that is likely to trip the database layer: a store it may write inside a directory it may not write. Anything the database would want to create beside the store cannot be made there. So I first set qb.db to 0666 with the directory at 0555 and run a List of category 1 as the unprivileged user. The result goes against a new golden, list_read_only_store.html, which will need writing.

The order matters. The store goes to 0444 only after that listing, so that the existing add, which must give error 3008, and the later listing still run under the conditions they were written for. The expired "Old bike" ad is still present. So this listing also meets a purge it probably cannot perform, and the golden should show that the page is answered anyway.